Every change to the SQLite store currently runs with synchronous=FULL. That includes reserving a serial number and releasing one that is not used, so each of these waits for a disk flush even though none of them commits a unit. On stations that reserve often, that cost adds up. What I want is for only the work that commits a unit to be forced to disk before it returns, which means the record and its committed number. Reservations and releases can ride along with the next durable commit. Losing them in a power cut is harmless, because the station stops anyway.

Today the connection runs with synchronous set to FULL for its whole life. Every Transaction opens with BEGIN IMMEDIATE and syncs on commit. That covers reserveNumber, which inserts the lot if it is missing and takes or reuses a number under a lease. It also covers settle. Settle either commits a unit or only gives the number back, and `settlement.commit` tells the two apart. Only the committing path needs a guaranteed flush. The reserve path and the release path pay for one they do not need.

My plan is to let each Transaction state how durable it must be, with Full or Deferred as the choice. Before BEGIN it switches the pragma to FULL or NORMAL. The store remembers the current level in a member that starts at Full, so the pragma only runs when the level actually changes. This has to happen before BEGIN, because changing synchronous inside an open transaction is not what I want. I considered setting NORMAL once at open and calling an explicit checkpoint or sync after committing a unit. Switching the pragma per transaction is simpler, and it keeps durability tied to the commit itself. Deferred is safe because the write-ahead log is written in order. The next FULL commit flushes everything before it, including earlier NORMAL commits. A reservation lost to a power cut only matters if the station keeps running, and it does not.

Transactions that take the default, such as append, stay Full. I will rewrite the header comment so it states the actual guarantee: a unit's record and committed number reach the disk before append() returns. The remembered level is only touched under `mutex_`, so it stays consistent. One thing to check is whether a thrown pragma leaves the remembered level stale. The member is assigned only after the exec succeeds, so a failure leaves the old value in place, which matches the connection.

Tests should confirm that a reserve followed by a commit still leaves both the record and the number committed. They should also confirm that the level switches back to FULL after a deferred transaction, for example by reading PRAGMA synchronous inside a committing settle or append. A release-only settle should still take effect.